Two things are missing from the command line. A run can't write its metrics to a file of the user's choosing, and there is no way to tabulate JSON reports saved from earlier runs without starting a new run. I want `--metrics FILE` for runs and `--report FILE...` to tabulate reports. `--report` must stand alone. `--inspect` must keep refusing run options, including the new metrics one.

Long options are handled in TakeLongOption as a chain of name comparisons. Ones that need a value, like `--json`, check for the next argument themselves, and TakeValue reads a value with a description for the error. `--metrics` fits that pattern: take "a file name" through TakeValue and store it in a new `metrics_path` on CommandLine, probably an optional string, since CheckInspect tests it the same way as `journal_path`. That check has to grow, because `--inspect` rejects every run option, and metrics only make sense for a run. `--report` is just a flag here. The files it tabulates are positional, so I read them after the option loop, not as the option's value.

In ParseCommandLine, once the options are consumed, `i` points at the first positional argument. In report mode that is where the file list starts, so I copy `argv + i` through `argc` into `report_paths` and return early. That way nothing gets read as a target or level. Reporting runs nothing, so any other option alongside it is an error. Checking `i != 2` catches that: only the program name and `--report` may come before the files. An empty list gets its own message. CommandLine needs the new fields, the caller must dispatch to the tabulator, and the help text should mention both options. Tests should cover: `--metrics` with no value; `--inspect` combined with `--metrics`; `--report` with another option on either side; `--report` with no files; and a plain `--report a.json b.json` keeping both paths in order.